A two-chord tremolo has editable strokes, but the user cannot move them. There are no handles on the strokes, dragging does nothing useful, and reset does not return them to the automatic position and direction. Users should be able to move either end of the strokes, or both at once, with undo. Reset should hand the position back to layout. When a tremolo goes away, neither chord should keep a pointer to one of its stroke segments.

Today TremoloTwoChord has getProperty, setProperty and propertyDefault and says it is editable, but it declares no grips, drag, dragGrip or reset of its own. Its only layout hook is a private triggerChordsLayout that lays out both chords. I will make it the public triggerLayout override, keeping the fallback to the tremolo's own layout when a chord is missing, so that undoable property changes relayout the right things. The stroke position is stored per direction in page units below the tremolo (userPy1/userPy2 indexed by directionIdx). I will expose it as beamPos in spaces and record changes in a private undoSetBeamPos. That helper goes through undoChangeProperty on USER_MODIFIED, BEAM_POSITION and GENERATED rather than setting the fields directly, so undo restores all three together.

I will offer three grips, START, END and MIDDLE. MIDDLE is the default grip and END the initial edit-mode grip. dragGrip adds delta.y to the matching end, and drag moves both ends by pos.y minus prevPos.y. Grip positions truncate the page y to whole units so they do not jitter between layouts. A zero spatium has to be guarded, and every value goes through tremoloFinite. Separately, clearBeamSegments must null a chord's beamlet when it points into m_beamSegments, and the destructor should call it. Tests should check the position after each grip, that a computed position is not overwritten through setProperty, that drag moves both ends, that reset clears userModified and returns the direction to AUTO, and that no chord keeps a beamlet after clearBeamSegments.